The exported check for whether a data file holds a data-handling table (GlobalParams, PeakTable, CalibrationLog) answers only yes or no. When the file exists but its sections cannot be listed, it says "no", so callers conclude the table is absent and quietly show fewer rows or skip calibration data instead of reporting a read failure. It should give three answers: present, absent (including when the file itself does not exist), and unknown because the sections could not be listed. The calibration-log lookup, which currently does this check its own way, should use the shared answer.

Today KELT_HaveDHTable returns a BOOL. It builds the tag-"1" section name with BuildDHSectionName into a 64-byte buffer and hands it to SectionExists. A null path or a name that cannot be built gives FALSE, and so does any failure inside SectionExists. Its callers use it after an open has failed, to decide between "the table is not there" (0) and "it is there but could not be read" (-1). Examples are KELT_ReadGlobalTableEx, RPTS_ReadCompoundRecordEx, KELT_CheckForCalibrationDataEx, MakeMethodPDs and CalibrationRows. Because a listing failure collapses into FALSE, an unreadable file is reported as one without the table. That is exactly the case these callers exist to catch.

FindCalibrationRow already works around this. It calls KELT_GetSectionNameFromStem directly and treats only a result of exactly 0 as absent. I want that logic in one place. So KELT_HaveDHTable becomes an int32_t with three values: 1 when the stem lookup finds the section, 0 when it finds none, and -1 when the lookup fails. The shared pieces come from section_stems.h. The calibration file can then include results_access.h instead and call KELT_HaveDHTable(..., "CalibrationLog", ...) == 0 ? -1 : -2.

One refinement matters. A data file that does not exist yet should count as "no table", not as unknown, or a fresh run would report read errors. The stem lookup probably fails on a missing file, so after a negative result I ask GetFileAttributesA. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return 0. Any other failure, or a file that exists but cannot be listed, returns -1. A null or empty path returns 0 up front. A name that cannot be built now returns -1, because I cannot tell whether the table is there. FindCalibrationRow's behaviour shifts a little as a result: a missing data file now yields -1 (not there) rather than -2, which is the intended reading.

Callers change from truthiness to explicit comparisons. The "open failed" paths use != 0, so unknown is treated like present and reported as unreadable. CalibrationRows returns early only on == 0, so unknown still shows the heading and says the rows cannot be read. Truthiness would behave the same for -1, but the explicit form documents the three-way contract. The header comment must describe the values and list CalibrationLog. BOOL and int32_t are the same width, so the export should stay binary compatible, though external callers testing == TRUE need a look. I should also confirm that "CalibrationLog" names fit the 64-byte buffer here, since the old calibration code used 128.

Tests should cover these cases:
- A file containing the table gives 1.
- A file without it gives 0.
- A nonexistent file or missing directory gives 0.
- Null or empty paths give 0.
- An existing file whose sections cannot be listed (locked or corrupt) gives -1, and the read functions then return -1 rather than 0.
- FindCalibrationRow returns -1 for a missing data file and -2 for an unlistable one.